When two Objects are selected and the user picks Quick Look from one Object's menu, the preview should open on that Object alone, not on the selection. A second Quick Look from another Object's menu should move the open preview to that Object. There is no end-to-end test for this, so a regression would go unnoticed. One is wanted that checks the preview window's title in both cases.

The test file for opening Objects already covers menus that act on the clicked Object, such as Show Original and Get Info. Quick Look from the Object menu is not covered. The risk is that it previews the whole selection, or the wrong item of it, when the menu is opened on one member of a larger selection. I set up two placed files, a.txt and b.txt, and select both through selections().selectIconForItemSet. Then I choose Quick Look from b's menu. The window's siPreviewPanelVisible should be true, and the preview window reached through window()->preview().window() should be titled "b.txt". Since the selection holds both Objects, that title shows the menu's own Object wins over the selection.

Next I choose Quick Look from a's menu while the panel is still open. The same window object should now read "a.txt", so the open preview follows the next menu rather than toggling closed or staying put. I keep the window pointer from the first step so that both checks are on one window. The test needs the space preview and preview window headers. I assert on the window title as the visible sign of what is shown, because the title is what the user sees. Whether the product code needs a fix to pass this still needs a look.